The settings dialog test for serial port names packs two concerns into one case: whether a stored name is picked from the list or kept as typed, and whether a typed path, with or without Return, is what Connect commits. Its "commits on Connect only" check also leans on flipping the ask-status box to its opposite, which is indirect and hard to read. I want that test narrowed to the typed-path behaviour alone, with the commit-on-Connect point made plainly by the port name itself, so that a failure points straight at its cause.

Today `portNames` first inserts "ttyACM7" into `serialPortInfoListBox` and calls `setSettings` with it and then with "COM1", checking the list selection and the typed text. It then loops twice, once unconfirmed and once confirmed with Return, typing the same "/dev/serial/by-id/usb-cnc" both times. Because the path is identical, after the first Connect `settings().name` already equals it, so the name cannot show that nothing is committed before Connect in the second round. That is why the test reads `askStatus`, checks the opposite of it, and asserts it has not changed yet. It works, but the reason for the toggle is hidden.

I give each round its own path, "/tmp/ttyGRBL" when unconfirmed and "/dev/serial/by-id/usb-b" when confirmed. Then before clicking `applyButton` I can assert `settings().name != path` directly. The check box just takes `confirmed`, and after Connect both the name and `askStatus` must match. The dialog must be hidden, and `settingsChanged` must fire exactly twice. One edge case: the first round needs the starting name to differ from "/tmp/ttyGRBL", which a default settings object probably does. The Return round still needs its path kept rather than wiped when Return files it as an entry, and the final comparison pins that down.

I drop the `setSettings` stored-name part from this test and rename the test to match what remains. Whether that behaviour is covered elsewhere still needs a look before I let it go. Several other test files are being trimmed alongside this one, including the main window's "settings applied" row, so I should check that the reconnect-on-apply behaviour is still exercised somewhere, or knowingly accept the gap.